Synthesizing a history from a PSD profile whose RMS level is extremely small or extremely large quietly produces a WAV file whose 32-bit float samples underflow to subnormals or zero, or overflow. That corrupts the output without any warning. The tool should refuse such a level for WAV output, with a clear message, and still allow text output.

Right now synth_psd_command plans the history, builds a random_history and writes it through the writer whatever the plan's model_grms is. The planner now works on the profile's shape scaled to its largest level, so profiles at 1e-300 or 1e300 G^2/Hz plan without trouble. Text rows written as doubles can carry those levels, but a WAV file holds 32-bit floats. Samples range from about 1e-8 to 100 times the RMS, so a tiny or huge GRMS gives subnormal or infinite samples. I will check writer.wav() and require model_grms to lie between 1e-30 and 1e36. The check is written as a negated range test so that a NaN also fails it.

The refusal goes after planning, because model_grms only exists then. It also comes before random_history and before outputs.put_in_place(), so no partial file is left in place. It throws file_error against the output path and tells the user to write text rows instead, that is, a name not ending in .wav. Scaling the samples instead would distort the history's level, so I prefer refusing. Tests should pin the refusal at both ends for WAV and show that text output at the same levels still succeeds.